Toolbars in the panes stutter when commands get enabled or disabled. Each time, the toolbar asks for all of its icons again, and every icon is rebuilt from scratch. A standard style icon reads its pictures from files on every request. Icons should be built once and reused, so these updates stay cheap. They should still follow a change of application style, and tinted icons should still follow the palette.

Right now `symbolIcon` builds its icon on every call. It looks up a theme name and falls back to `style->standardIcon(...)`, and that standard icon loads its images from files each time. Toolbars call this for every item whenever a command's enabled state changes, so the cost is repeated for nothing. I'll move the current body into an anonymous-namespace `makeSymbolIcon` and put a per-symbol cache in front of it. The cache lives in a small QObject parented to qApp, held through a QPointer. That way it goes away with the application rather than outliving it as a plain static QHash of QIcons would, and a later call after the application is gone does not use a dead object.

The cache stores a QPointer to the style it was filled under. When `QApplication::style()` differs, it clears the icons, so a style switch gives fresh standard icons. There are two exceptions. "eye.slash" is tinted from the palette, so I build it every time instead of caching a stale colour. Calls made with no qApp skip the cache entirely. A test could check that two calls return icons with the same cacheKey, that a style change produces new ones, and that "eye.slash" is not cached. Whether other tinted symbols exist still needs a look.